Rendering a batch is slowed because every text column value must be handed to the row sink as an owned std::string, even when the renderer already holds the text elsewhere. The sink interface should accept borrowed text, and this test sink should keep compiling and checking detail values correctly.

The RowSink interface's text callback is changing from const std::string& to std::string_view, so this test sink's override must follow or it stops overriding the pure virtual. Its body sums the bytes, runs JsonCheck on the detail column, and on failure prints the value with "%s" and c_str(). A string_view has no c_str() and need not be NUL-terminated, so the print has to use "%.*s" with the view's size and data. The int cast of the size is fine for detail strings.

JsonCheck's constructor only takes data() and size() from its argument, so changing it to accept a string_view costs nothing. A std::string still converts to it, so other callers are probably unaffected, though I should check. A test should feed a detail that is not an object and confirm the failure is reported. It should also confirm that byte sums match what the old std::string path produced.